Before the enclosure search, checking whether a point gets out through an open gap in its fan costs too much. Up to 48 of the nearest fetched points are tested one at a time, and each test re-derives every open gap's geometry. This runs often enough to matter. I want the same answers, only faster.

Right now the loop calls InOpenGap once for each of the first min(buffer size, 48) buffered points and stops at the first hit. Every call rebuilds the open-gap vectors and their cross products from fan_, so the cost grows with points times gaps, and the per-gap work repeats for every point. The loop could be optimised where it sits, but the gap logic belongs next to InOpenGap. So I am adding a batch call, AnyInOpenGap, that takes a span of point indices. The caller copies the k values into a fixed 48-slot array and passes them in.

Inside, the function precomputes ax, ay, bx, by and ab once per gap. If the fan isn't narrow, has fewer than two spokes, has more than 16 open gaps, or a point fails the Narrow check, it falls back to per-point InOpenGap. The empty-fan shortcut stays ahead of the call. Tests should confirm the result matches the old loop, including when ab is zero or negative.